When updating or rolling back an adapter, the progress lines such as "|-- Backing up... ", "|-- Updating... ", "|-- Trying to reload firmware... " and the driver restart line often do not appear on screen until the step finishes. These steps can take seconds, so the tool looks frozen. Each step's label should appear as soon as the step starts, with its result word still completing the same line.

Today updateAdapter, rollbackAdapter and restartDriverStep print each step label with std::printf and no trailing newline. Then they start a long call: backupAdapterImage, the flash update, reloadFirmware or restartDriver. stdout is usually line-buffered on a terminal and fully buffered when redirected, so the partial line stays in the buffer. It shows up only when the result word comes later, for example via std::puts("[OK] "). The fix is to flush right after writing the label. I don't want to scatter fflush calls at each site or switch stdout to unbuffered for the whole program, since the tool prints lots of other text. So I'm adding one small helper in the console module next to readAnswer and pressAnyKey. It writes the text with fputs and flushes stdout, and its header comment explains why.

Lines that end in a newline, such as the new firmware version line, can stay on printf. Switching restartDriverStep from printf("%s", line) to fputs also removes the format indirection and keeps the same output. Both this file and the driver restart step need the console header included. A test should capture stdout through a pipe or file and check that the label is readable before the slow step returns. It should also check that label plus result still form one line.